The installer can read the registry but cannot write to it. Because of that it does not appear in Windows' list of installed apps, and nothing can be uninstalled from there or by a deployment system running a quiet uninstall command. An installation should register an uninstall entry that points at an uninstaller in the toolbox folder, and an uninstall should remove that entry completely.

The Windows port layer only reads the registry today: it opens keys, enumerates values and queries the default value, and it converts narrow names through WideName, returning kErrorNoUnicodeTranslation when a name cannot be translated. To publish an uninstall entry I need four more calls. The first creates or opens a key for writing, creating any keys above it. The second sets a REG_SZ text value. The third sets a REG_DWORD value for fields such as NoModify, NoRepair and EstimatedSize. The fourth deletes the whole key on uninstall. I'm putting them in the port layer, wrapping RegCreateKeyExW with KEY_WRITE, RegSetValueExW and RegDeleteTreeW, and not calling the Win32 API from installer code. That keeps the POSIX fake registry, which the tests use, behind the same interface. Its versions need to match mine.

Edge cases. The handle out-parameter is set to nullptr before the call, so callers never see garbage on failure. A null text or a null path goes through the same kErrorNoUnicodeTranslation return as a failed conversion. The size of a REG_SZ value has to include the terminating wide null. The header pushes, undefs and pops the names RegOpenKey, RegEnumValue and RegQueryValue. It now has to do the same for RegCreateKey and RegDeleteTree, because windows.h defines those as macros. The scenario tests should check every entry value (DisplayName, Publisher, InstallLocation, the quoted UninstallString, QuietUninstallString with /quiet, the two 1 flags, and a positive EstimatedSize). They should also check that the entry is gone after an uninstall.